The printed payment schedule with prepayments does not match what the window shows. Today the printout lists prepayments as entered, up to five lines. It does not show what was actually paid, for example a monthly prepayment cut short when the debt runs out, or one that paid nothing. The differentiated printout replaces the loan's term with the schedule's month count. The printout also does not say how much the prepayments saved. I want the printout to list prepayments as actually paid, in more lines. It should keep the loan's own term and show the schedule's shorter term beside it. It should state the interest and fee savings and how many months shorter the loan is. A printed copy should tell the borrower the same story as the screen.

At present PrintoutHeading carries a single QStringList of prepayments, one item per prepayment in month order, and both print functions take only the entered std::vector<Prepayment>. So the printout can only describe what the user typed, not what the schedule made of it. The differentiated function's comment also says its term becomes the table's month count with prepayments, which loses the loan's own term. The savings figures exist elsewhere in PrepaymentSavings, but they never reach the printout.

I'll pass a PrepaymentSavings alongside the entered prepayments. It defaults to empty so existing callers without prepayments keep compiling and printing as before. I'll also give the heading two more strings: scheduleMonths, filled only where it differs from `months`, and the savings line. The items will come from the savings' paid runs rather than the entered list. Listing by paid runs means a monthly prepayment shows its real span, a run cut short shows the smaller amount it paid, and one that paid nothing drops out. Both functions take `terms` as the source of the term, so both printouts show the loan's own term.

The layout has to make room. The right column grows to ten lines. When there are savings, their line sits under the terms, and the title and table shift down by the same amount. When savings is empty, the shift must be zero so the layout without prepayments is unchanged. The test should pin down several things: the paid items and their formatting, the combined term line in both printouts, the savings text in its own line, the title's lower position, and an unchanged plain printout.